Small text in the demo, at about 18 to 20 pixels, looks grey rather than white. The regular-weight strokes in font.bmp are too thin to survive the mipmap level that this text samples. The sheet should be rendered from DejaVu Sans Mono Bold instead.

Separately, the test that regenerates font.bmp and expects the committed bytes exactly fails on any machine whose FreeType or font file differs from the ones used to make it. The generator should report which FreeType and font versions it sees. The exact comparison should then run only where those match the recorded ones.

Right now `RenderSheet` takes the font path and does everything itself. It starts FreeType, opens the face, sets `kPixelSize`, and loads every printable byte after the space with light hinting into the sheet through `PlaceGlyph`. Then it tears both down. `main` accepts two or three arguments, falls back to `TAVIK_FONT_SOURCE`, and writes the BMP through `BinaryFile`. The header comment promises that the output depends only on the font file. That is not true: the bytes come from FreeType's rasteriser as much as from the outlines. That is why a byte-for-byte regeneration test cannot hold across distributions.

To tell when the comparison is meaningful, I need two facts at runtime: the library version and the font's own version. `FT_Library_Version` needs the `FT_Library` handle. The font's version string (name ID 5) needs the open face. I prefer the runtime library call to the compile-time `FREETYPE_MAJOR` macros, because the shared library that actually rasterises can differ from the headers. I prefer the readable version string to a hash of the font file, because a string can be recorded, diffed and understood. So I pull the library-and-face setup out of `RenderSheet` into a small owning class, `OpenFace`. It prints the same two errors as before and frees whatever it started in its destructor. Both the rendering path and the new versions-only path can then share it without duplicating cleanup on each early return. `RenderSheet` shrinks to taking an `FT_Face`.

Reading name ID 5 needs some care. DejaVu carries a Macintosh Roman record, which I return directly. Otherwise I fall back to the first Microsoft record, which is UTF-16BE. From it I keep only characters whose high byte is zero and low byte is below 0x80. The loop condition `j + 1 < string_len` keeps an odd trailing byte out of range. If no record exists, the output says "no version string" rather than leaving an empty line. The output is two lines: "FreeType x.y.z", then family, style and version, e.g. "DejaVu Sans Mono Bold, Version 2.37".

On the command line, the versions mode is selected only by its flag in the first position. That shifts the index of the output argument by one. The bounds check becomes `argc < first + 1 || argc > first + 2`, and the usage message lists both forms. Exit code 2 stays for usage errors and 1 for everything else. Writing a file is now needed twice, so it moves into a `WriteFile` helper with the same "cannot write" message.

The switch to Bold is mostly a build matter. The default becomes `TAVIK_FONT_TTF`, which the build probably points at the Bold file. The header comment explains why: Bold strokes stay about two texels wide at the sampled mip level. font.bmp must be regenerated, and a data/font.versions file must be recorded beside it with this tool's output. The test fixture also needs some changes. Whiteness can be counted inside the existing per-pixel loop using `Stride()` instead of assuming a packed `i * 4` layout. That check merges with the printable-cell check. The hard-coded grid-position assertions in the baseline test go, since the glyph extents change with the weight.

The regeneration test should first run the generator in versions mode and compare its output with data/font.versions. It should skip, not fail, when they differ. Only when they match should it regenerate the sheet and demand identical bytes. It should keep skipping when the tool was not built. The test helper runs the tool into a fixed path under the build directory and removes that file before and after each run, so a stale output cannot pass.